The document model can't answer the questions the view, caret, completion and HTML export need. It can't say how wide a line is in pixels up to a given column, which column lies under a given x, or where a line should wrap at a given width. It also can't say which word is at a position or under the caret, replace the word before the caret, or give a line as HTML. These answers should come from the document and depend on the active view's fonts, highlighting and tab stops. Then every caller measures text the same way.

Today the document header declares lineWidth, an estimated pixel width used only to find the longest line, plus updateMaxLength and updateFontData. Nothing on the document measures a line exactly. Exact measuring needs the font type of each character's attribute, and only the view knows that through its highlighting. The DocumentView interface has no way to hand over that highlighting, and no line height for documentHeight. So I'm adding two virtuals with neutral defaults: highlighting() returns null, and lineHeight() returns 0. A view without highlighting then measures every character as plain, and a view without rows contributes no height.

The measuring and word operations go in their own source file, which keeps the large document file from growing. Pixel offsets are documented to count from the start of the line, with columns as character indexes. Inside the implementation, a fast path for when all four font variants share one advance lets me skip colouring lines and count the blanks between tabs in one step. Only when widths differ do I have to make sure the line is highlighted first. When no view exists there are no widths, so textWidth returns 0.

The edge cases belong in the contract and the tests. Columns past the end count one blank each. Calling textLength(line, x) with x ≤ 0 gives 0, and x past the line's end gives its length. A character's right edge belongs to that character. nextWrapPos never returns `start`, so wrapping always makes progress. wordIn returns null on a blank or outside the line. The identifier class includes '$', and other non-blanks form their own runs. replaceCurrentWord must be one undo step. html escapes &, < and >, expands tabs, and emits one font fragment per run of equal attributes. Tests with a monospace font can check pixel positions as column times advance, tab stops included.